The NMEA command-line tool is slow on large captures. It copies its input one byte at a time and locks stdout for every line it prints. The tool should read and print faster without changing what it decodes. In particular, over-long lines and runs of NUL bytes must still be split and discarded the same way, so that the next real sentence is still decoded.

Right now `RunText` walks every byte of each `fread` block. It appends each byte to `line`, tests it for '\n' and checks `run.Done()` before each byte. A piece goes to `ParseLine` when a line feed arrives or when `used` reaches `MaxPiece`. I want to keep exactly that piece boundary. For each step I bound the search to the smaller of what is left in the block and the room left in the piece buffer (`MaxPiece - used`). I `memchr` for '\n' within that span and `memcpy` up to and including it, or the whole span if there is none. I then flush when a line feed was found or the buffer is full, passing whether it ended on a line feed. Because the span never exceeds the room, a piece can't overflow. A line feed that lands exactly on the last free byte still counts as a line end. `memchr` is length-based, so NUL bytes are copied through like any other byte. `run.Done()` is now tested once per copied span rather than per byte. That should be equivalent if it only changes through `ParseLine` or `DrainNow`, but I should confirm this.

For output, `Emit` can use `fwrite_unlocked` and `putc_unlocked`, since only one thread writes stdout. Whether those functions exist on every target still needs a look. A test should feed a 10000-byte line and a 5000-NUL line ahead of a GGA sentence, and expect exactly one JSON line back.